The overdrive kernel's dispatch and filter-table code draws its types and constants from the class that owns the JUCE-facing processing, and it calls JUCE helpers. That ties the SIMD kernel to JUCE. It should build and compile on its own, without pulling in JUCE.

Right now KernelVariants::forSet takes an OverdriveKernel::InstructionSet and picks the Highway variant per architecture: AVX3 on x86, SVE or NEON on Arm, and a portable fallback otherwise. It marks the unused argument with juce::ignoreUnused. The stages header, the halves code and the variants header all include OverdriveKernel.h for FilterState, Stretch, StretchSettings, VariantFunction, halfLength and maxChannels. KernelHalves also uses juce::jmax. So every translation unit Highway compiles per target drags in OverdriveKernel and JUCE, even though these pieces only need the data layout.

I'm moving those shared definitions into a small KernelLayout header and pointing every kernel file at it. I'm replacing juce::ignoreUnused with a plain (void) cast and juce::jmax with std::max. The code could instead keep OverdriveKernel and forward-declare, but nested types like FilterState can't be forward-declared. OverdriveKernel itself probably still needs to pick up or alias KernelLayout, and I still need to check that. std::max needs <algorithm> wherever it isn't already included. A test should confirm that forSet returns the same variant for each set as before, that the free-response tables match, and that the kernel files compile without JUCE headers.